The test helpers only find the launcher, the packing tool and now the source tree through environment variables set by ctest, so running a test binary directly fails with "is not set". Tests should work both under ctest and when run by hand, using the build's own paths whenever the environment does not provide one.

Today ProgramFromEnv reads the variable with getenv. If it is missing or empty, it reports a failure telling the user to run through ctest and returns an empty path. That is fine under ctest. But the new packing-tool tests also need LAUNCHER_SOURCE_DIR to copy the demo skin, and anyone running the gtest binary directly from a debugger or the shell gets nothing useful. I keep the environment as the first choice so ctest or a user can still override it. When it is unset or empty, I fall back to a small static map from LAUNCHER_BIN, LAUNCHER_PACK_BIN and LAUNCHER_SOURCE_DIR to the macros TEST_LAUNCHER_BIN, TEST_LAUNCHER_PACK_BIN and TEST_LAUNCHER_SOURCE_DIR.

Compiling the paths in is simpler than hunting for the binaries relative to the test executable. Those macros do not exist yet, so the build files probably need to define them for the test target, and that still needs a look. An unknown variable name still records a failure and returns an empty path, with a shorter message because ctest is no longer the only way in. The header comment needs updating to cover the source directory and the fallback. A good test is running the pack tests with the environment cleared and seeing them find both binaries and the demo skin.